When a file with an unknown extension is loaded as binary, the format dialog never asks where in memory the data starts, so it is always loaded at a fixed place. The dialog should let the user enter a start address. That field should default to 0x0, and the dialog should refuse input that is not a valid address.

The test helpers know the format dialog's controls by their resource IDs. Today they cover kFormatTiTxt, kFormatIntelHex and kFormatBinary, which are 1032 to 1034, but nothing for an address field. The program's dialog probably gains a base-address edit box with ID 1081, so the test side needs a matching kFormatBase constant. Only then can it read and set that field through format.Text and format.SetText. I add it next to the other format IDs rather than hard-coding the number in the test.

The test should check several things. The field shows "0x0" when the dialog opens. A value that is not an address, such as "0x11G0", leaves the dialog open when OK is clicked. After "0x1100" is accepted, the log reads "Load 32 bytes at 0x1100-0x111F", which pins both the base and the end of the range. The existing checks stay in place: Escape does not close the dialog, and it is gone after OK.